The broker benchmark times each stage of answering an agent request (parsing, preflight, the action, the audit append, the reply), but it says nothing about the activity journal that every answered request now feeds. We need it to report two costs: what the broker pays to hand a record over, and what the journal's background thread spends writing it. Without those numbers, a regression in either stays invisible.

The benchmark's main builds a grant, runs a request through each stage with stageMicroseconds, and prints one line per stage, ending with the reply. The server now builds an ActivityJournal in the data directory and hands it one record per answered request. That cost has two parts. The broker thread pays for record(), which only queues. The journal's own thread does the writing, off the broker's path. Timing record() alone would hide the writing. Timing a flush after every record would make the queueing look like a synchronous write.

So I open a journal in a journal subfolder of the benchmark folder, created 0700 with mkdir, and call flush() once so opening it is not charged to the first record. Then I time 5000 hand-overs of a "stat" record carrying the shared grant from grants.get, and time the one flush afterwards. The per-record cost of the journal's thread is the total hand-over time plus the flush time, divided by the record count. That is an estimate, because the writer may overlap the hand-overs. The record count has to stay below the queue's capacity. Otherwise a full queue would drop records or stall, and both figures would be wrong; I should check the capacity in journal_writer.h. Each record builds its path string inside the timed loop, where the broker would move strings it already holds, so the hand-over figure runs slightly high. The comment should say so.